The batch lookup test does not check that `tov_archive_access_files` leaves the output array alone beyond the capacity it was given. When more names are found than there are slots, the count must still cover every found name, but no record may be written past capacity. Nothing guards that today.

The test in `BatchesCountEveryFoundName` asks for three names that all exist. It passes an output capacity of 1 and expects a return of 3, and it checks that `out[0].name` is "a.bin". It never looks at `out[1]`. A batch loop that writes every found record, or one that clamps wrongly, would still pass. That matters more now because the lookup path is being reworked around `entry_limit` and a `__restrict` output, and the set now keeps a cached `first` archive. A stray write past the caller's capacity would otherwise go unnoticed.

I set `out[1].name` to nullptr before the call and expect it to still be nullptr afterwards. The earlier call in the test fills `out[1]` with "maps/c.h", so without the reset the check would fail whether or not the call wrote past capacity. `out` has at least two elements, because the earlier call passes a capacity of 2. So touching `out[1]` is in bounds for the test itself. Only the `name` field is checked.